The C++ sources are formatted by hand, and it shows. Some function bodies open their brace on the signature line and others on the next line. Access specifiers sit at the left margin. Some lines run well past a hundred columns. Include blocks are not strictly sorted. Every edit invites whitespace arguments and diffs full of unrelated noise. I want the whole source tree, tests included, to follow one style that a tool applies automatically. After that, formatting stops being a review topic and contributors get the same result from their editors. Behaviour must not change at all.

Right now the test for installing and packaging the program, and the tests next to it for the settings location and port diagnosis, are laid out by hand. Free functions such as `runTool`, `head` and `isScalableIcon`, and test methods such as `TestInstall::installedProgramStarts`, put their opening brace on a line of its own. `private slots:` starts at column zero. Several statements are long single lines, for example the `QVERIFY` on the scalable icon path, the `desktop-file-validate` lookup, and the `dpkg-deb --info` call. In one test, `QCoreApplication` is included before `QComboBox`, which is out of byte order. None of this is wrong, but nothing enforces it, so each file drifts its own way.

The cause is simply that no formatter defines the style. The fix is a formatter configuration at the project root, followed by one run over every source and test file. That turns out brace-attached function definitions, access specifiers indented by two relative to the class declaration, sorted includes, and wrapping near a hundred columns. Continuation lines break after `=`, after a call's opening parenthesis, or between arguments and operands, as in the `runTool(validator, ...)` call and the `QVERIFY2` whose `&&` operand moves to its own line.

One alternative is to tune the formatter to reproduce the current hand style, keeping function braces on their own line. Another is to fix only the worst lines. I prefer to stay close to a stock base style with only a few overrides, such as indent width and column limit. A short configuration is easier to trust and to keep. A single sweeping reformat costs one noisy history entry, while partial adoption would leave the tree half-formatted indefinitely.

Some output is less pleasant. In the settings test, the `QTest::newRow(...) << ... << ...` rows get split one operand per line. The long list in `defaultLockFolders` is re-flowed into aligned pairs. The first reads worse than the hand-aligned rows, but I accept it rather than scattering formatter-off markers, which would defeat the point. `struct stat st {}` and the `processName` rewrap should come out fine. I also need to check that sorting includes doesn't reorder anything whose order matters. Only plain Qt and system headers look affected, but the project still needs a look for other include blocks.

This has to touch every C++ file in the project, not just these tests. Otherwise the next edit to an untouched file will pull in an unrelated reformat. The change must be whitespace and include order only. No string literal, condition or expected value may move. Strings like `"%PDF-"`, the `InstalledFiles` entries and the `libqt6core6 (>=` dependency checks must stay byte-identical. Splitting a long `QStringLiteral` path across lines would change it, so I will confirm the formatter only breaks between arguments.

For verification, the existing tests must build and pass unchanged, since that is the evidence that behaviour did not move. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports nothing. That is probably worth wiring into the build or CI, so the style cannot drift again once this lands.